The engine throws ETabulaEngineError with bare numeric codes such as 9730, 9731 and 9732 in the field-constraint check. These codes are hard to read, easy to mistype and hard to search for. Each throw should name its error, and the numbers users already see must stay the same.

CheckConstraints walks the stored fields of a record. A null in a required field throws 9732. A value below def.min_value throws 9730, and one above def.max_value throws 9731. The same pattern of raw literals shows up across the engine: 8961, 8962, 8963 and 8965 for corruption, 12035 and 12036 for version and signature checks, 9479 for a full table, and 15001 and 15002 for compression. Nothing says what a number means except the message table, so a slip like 9731 in place of 9730 would go unnoticed.

I'll give each code a named constant, kErrValueRequired, kErrBelowMinimum and kErrAboveMaximum here, and use the same names everywhere the literal appears. Named constants beat per-site comments because the compiler checks them. Each constant must keep its existing number, so error codes callers see stay the same. The constants need a shared header that this file includes, and I should check it is included. A test should check that a null required field and out-of-range values still report the same codes with the field and table names.